When the encrypt or decrypt command makes a new file, such as a temporary file, a backup or an undo record, its contents may today be written while the file can be read by other users. This can happen even when the original file is readable by all. If the process is killed part way through, a half-written copy can be left that others may read. Every new file should be written only while its owner alone may read it, whatever the level, backup and marker settings. A test should hold that rule in place.

Today the durable-order tests check that each name and each end follows its flush. No test checks the permission bits a new file has while the command writes into it. The FaultyFileOps trace already records every call with its step, result, fd, flags and mode. That means I can check this from the trace alone, with no new file-ops wrapper. A new file shows up as a successful OpenUnnamed, MakeTemp or Open carrying O_CREAT. Its descriptor leaves the set on Close. Every Pwrite or CopyRange into a descriptor still in the set must have mode & 077 equal to zero.

I run the check under the same parameters as the other DurableOrder cases: level, encrypt or decrypt, backup, marker, hard-linked and unnamed-temp support. The hard-linked case matters because the file is probably rewritten in place there, so the new files are mainly the backup and undo record. Without O_TMPFILE the named temporary path is used, so I switch off OpenUnnamed with EOPNOTSUPP in that case. The source is chmod'ed to 0644 so that a careless copy of its mode would fail the check. I skip calls with a negative result so that a failed open adds no fd.

To stop the test passing with nothing checked, I require at least one write into a new file. Whether the production code already opens these files owner-only and widens their mode only afterwards still needs a look. If it copies the source mode at creation, the open calls for the backup, the temp file and the undo record must change. The trace has to record the mode that is in effect at each write, and I should confirm that it does.